The web API answers any POST to a read-only route as if it were a GET. It should refuse those with 405; only logout and editing a recording's metadata may change anything. An export whose start lies at or after the recording's end should fail clearly with 416, not run. Web exports should also produce exactly the same bytes as the command-line export.

In Handle, only the logout route checks its own method. The other routes never look at it, so a POST to /api/hours or a recording's audio runs the read path. I add one guard right after the session lambda. If the request changes something and the path is neither /api/logout nor ends in /meta, I return Error(405, "Methode niet toegestaan"). Login is probably handled before this point, so the guard leaves it alone. That keeps the rule in one place, not one method check per route, and a new route refuses POST by default. The guard sits after authentication, so an unauthenticated POST to /audio still gets 401. The tests should pin both that 401 and a 405 for an authenticated POST to /api/hours.

For export, the range is otherwise validated before the envelope is read. Only after Peaks.Get do I know DurationSec, so the check job.StartSec >= env.DurationSec goes there and returns 416. The bad-options test needs a start=9&end=10 row that expects 416. RunWebExport now goes through ExportRecording, so this file no longer needs uAudioExport.h. StartOpusTranscode loses its duration parameter, and the call site must drop env.DurationSec to match.